The key configuration screen stays in Japanese when the game runs in English. The names of the space and arrow keys, the pad directions, the numbered pad buttons and the three-line help box are all fixed Japanese strings. The panel picture it shows is also always the same one. Now that an English text table exists for these labels, the screen should show every label, help line and panel in the current language, as the menus and story already do. Symbol and letter keys should look the same in both languages. Switching languages must not break text the screen is already showing.

Right now the screen keeps fixed UTF-8 literals. The kKeyLabels entries for code 57 and codes 200, 203, 205 and 208 are Japanese words. kPadDirections holds Japanese pad names, and PadNames adds a Japanese "button" suffix after the number. kHelpIdle and kHelpCapture are Japanese sentences. KeyNames, PadNames and HelpLine each convert their strings to CP932 once, cache them in a function-local static, and return a const reference into that cache. So there is only ever one language. The panel picture comes from g_kconfPics. Its title, row labels and button captions are drawn into the image, so it is Japanese as well.

I want to keep the screen's callers unchanged, and they take const references. Converting on every call and returning a temporary is therefore out. Rebuilding the single cache whenever g_lang changes would leave references held from the old build pointing at rewritten strings. Instead I'll build both languages once, index 0 for Japanese and 1 for English, and pick one by g_lang at each call. Every reference stays valid for the whole run, and a language switch just starts returning the other array. The cost is a few dozen short strings, built lazily on first use.

Keys shown by their own sign (digits, letters, brackets, the backslash and so on) are the same in every language. Running them through the text table would be pointless. Each KeyLabel will carry either a sign or a text key, with the other left null. The sign is converted as before, and the text key is looked up per language and then converted. The English table's key config entries are printable ASCII, so the CP932 conversion passes them through unchanged.

Pad button names need the number placed inside a translated phrase, because word order differs between the languages. English is "Button %d". I'll find "%d" in the looked-up string and splice the number in. Splicing is enough for one integer and avoids a printf-style call. The edge case is a translation that lacks "%d": find then returns npos and the substrings come out wrong. The test should check that both tables carry the placeholder. HelpLine becomes a two-by-two table indexed by language and by idle versus capture, where idle is index 1. I have to keep that ordering straight when I fill the table.

The panel picture is the other half of the job. I'll read it through an accessor, KconfPics(), at construction and wherever the hovered row changes the picture. The accessor can then return the picture set for the current language. Its definition and the generator that draws the English panel live elsewhere. Every other reference to g_kconfPics still needs a look so nothing keeps drawing the Japanese set. The new include of the text header provides TextUtf8, Lang and g_lang.

A test should pin several things. For both languages, every text-keyed key code and every pad direction gives a non-empty name that matches the table entry after conversion. Sign keys give identical strings in both languages. The first named button gives "Button 1" in English and the equivalent Japanese form. HelpLine returns the three English lines for each state when g_lang is English. A reference taken before a language switch must still hold the same text afterwards, and the accessor must follow the language change for the next call. The test should also set g_lang back to Japanese in teardown, as the story tests do.